Today `kestraline dgn dump` can fail badly when a design file holds strings that are not valid UTF-8. The JSON writer throws on them, and the whole dump is lost instead of just the broken text. `dgn info` also gives only models, references and per-type counts. It says nothing when a table cannot be read or an element does not decode.

The dump should still come out, with broken sequences replaced by U+FFFD. Each replacement should be reported by its JSON path, and the run should end with an error status. Info should also count elements by property and report the damage it meets.

At present `hostDgnJson_dump` builds the JSON and sets HOST_ERROR only for damaged elements. It does nothing about string content. Any text or key with bytes that are not valid UTF-8 reaches `dump()`, which throws by default. The user then gets no output and no hint of which element was at fault. I will walk the finished JSON value, strings and object keys alike, and rebuild each bad string with U+FFFD per broken sequence. I will record the JSON path of every string I change, and the dump adds those paths to err and returns HOST_ERROR, with everything else still in out. I am exposing the walker, and a single-string form with a `replaced` flag, because info prints names from the file too and probably needs the same cleanup. I could rely only on the writer's `error_handler_t::replace`, but that reports nothing, so it stays only as a last guard in the CLI.

The edge cases are keys that change, which means re-inserting the entry and possibly colliding with an existing key. Others are sequences cut off at the end of a string, overlong forms, surrogates, and nested arrays, where the path needs index parts. For info, I will list unreadable tables and elements that do not decode in err, and return HOST_ERROR with counts that leave those elements out. It will also count fill, patterns, custom line-style scale, view independence, text frames and dimension kinds. Tests should pin down each of these: the replaced output, the reported paths, HOST_ERROR, a dump that still prints, and info's damage list.